With a checkpoint, only each row's leading values are stored as 16-bit codes. The rest of the row, the tail, is still kept as single-precision floats. In the coded screen this makes the tail cost twice the memory and bandwidth of the head, and the kernel has to read the row in two formats.

I want the whole row read as codes when screening is coded, with queries scaled to match over their full length. The final limit must then allow for the rounding of every value, not only the checkpoint's, so that no row the exact formula would keep is lost.

Today `pack_in_order` always packs the tail of each row, from `head` to `width`, with `pack_rows_single` into `stages.tails`, even on the coded path. `SingleScreen` declares `packed_tails` as a float pointer, and `coded_queries` holds only each query's first `checkpoint` values times `kCodeStep`. So after the checkpoint the kernel mixes code products with float products. The end limit reflects this: `ScreenStages::limit` passes `width, checkpoint` to `coded_limit`, together with a query 1-norm over the checkpoint only. `TileSearch` keeps that sum per query in `coded_sums`.

I make the tail coded as well. On the coded path `pack_in_order` packs the tail with `pack_rows_coded` into an `int16_t` buffer. The tail buffer is sized only when coded. When not coded, the head probably spans the full width, so no separate tail is needed, but I still need to check that. `packed_tails` becomes a `std::int16_t` pointer. `coded_queries` now carries all `length` values of each query times `kCodeStep`, so each query's stride changes from `checkpoint` to `length`. In `TileSearch` the `coded` block grows to the full column count whenever there is a checkpoint.

The limits have to follow. Every one of the `width` values is now rounded, so the end limit calls `coded_limit` with `width, width` and the query's 1-norm over all values. The checkpoint limit keeps `checkpoint, checkpoint` and the 1-norm over the checkpoint. Rather than store a second per-query sum next to `coded_sums`, I pass the scaled query row to both limit functions and let them take the 1-norm over the span each needs, in double precision. That removes `coded_sums` completely. I could keep a precomputed sum for each span, but that means two buffers that must stay in step with `checkpoint`, for a sum that is cheap next to the screen.

The `converted_codes` scratch stays `kSinglePanelRows * checkpoint`. Only the checkpoint codes are shared across blocks of queries. The tail is read only for groups that pass, so I reword the comment to say that. The kernel variants that read `packed_tails` must now convert codes rather than load floats. That code lives elsewhere, and every variant needs a look. There are two edge cases. When `checkpoint` equals `width`, the tail is empty and the packers get a zero width. With no checkpoint, the uncoded path must neither size nor read the tails.

Both tests change with this. In the coded-screen test, the reference rows are rounded to `kCodeStep` over their whole length, not just the checkpoint. The tails are packed coded, and the coded queries are built over `length`, offset by `first * length`. The limits still cut the rows about in half, and flags must match the double-precision formula over the codes, alone and paired. In the bar test, the coded queries hold all five values per query, and the offset becomes `first`, because `first / 5` indexes the query. The end limit uses `5, 5` with the full 1-norm. The checkpoint limit keeps the checkpoint span, with its sum now computed inline.

What the tests should pin down is that a row passing the exact formula at both the checkpoint and the end is flagged. That must hold even when tail rounding is now part of the value, with limits loose enough to cover it. For checkpoint zero, the bar test must still fall back to the plain limits.